The waybill import from issued CFDIs runs its own check that a listed file is still the one stamped or registered. The check is weak. A row from an earlier version with no stored hash is accepted without any check. The file is also read twice, once to hash it and once to parse it, so the parsed content may not be what was checked. The import should use the same proof of a listed file as the rest of the host. It should build the waybill only from the exact bytes that were proven. When a file cannot be proven, it should say so as a separate case from a file that differs.

Today `leerArchivo` receives the row's `ContentHash` from `leerFilas` and calls the local `esElListado`. That function returns true at once when the hash is blank ("a row of an earlier version without one says nothing"). Otherwise it opens the file and compares its SHA-256 against the stored hex. If the check passes, `xml->load(path)` opens the same path a second time. This gives two problems. A row with no hash slips through, and any file sitting at that path becomes the waybill. Separately, what gets parsed is a second read, which may differ from the bytes that were hashed. The module also keeps its own idea of what "the listed file" means. The host has its own notion of that, and the host's notion is now growing: `FileIsRow` and `ContentIsRow` gain an `unproven` outcome, and a header comparison is split out as `HeaderIsRow`.

So I want the module to ask the host once, by `DocSATID`, for the listed file. What comes back is a `corvane::ListedCfdiFile` from `ReadIssuedFile`. It carries the content that was read, a `problem` text, and an `unproven` flag. I considered keeping `esElListado` and only rejecting blank hashes. That would refuse every row the earlier version wrote. It would also keep the double read and a second definition of proof. The schema side now fills in hashes for earlier rows whose file is shown to be theirs (`stampHashes` calling `IssuedCfdi::ProveEarlierRows`). With that in place, the host's check is the one place where old rows get judged. Leaving a private rule in this module would let the two drift apart.

Parsing then goes through `xml->loadFileContent(listed.content, path)`. The document is therefore made of exactly the proven bytes. I keep `path` only as the name used in parse messages. The existing-document check before this step, and the plain-name guard on `XMLFileName`, stay as they are. The two outcomes get separate messages. An `unproven` result reports that the file cannot be shown to be the listed CFDI, and it appends the host's `problem` text. A non-empty `problem` without `unproven` keeps the current "ya no es el que se timbró o se registró" wording.

Other changes follow from this. `leerArchivo` loses its hash parameter, and `leerFilas` stops passing `rs.Value("ContentHash")`. The recordset query probably still selects that column. That needs a look, and the column can likely go. The `QCryptographicHash` include is no longer used, and `IssuedFiles.h` is needed. I also need to confirm that the file `ReadIssuedFile` locates for a `DocSATID` is the same one the folder logic here computes (the row's `XMLFolder` or the company folder). If it is not, the `path` in messages could name a different file than the one that was read.

Tests should pin down several cases. A file whose bytes match the stored hash imports. A file changed after stamping is refused with the "no es el CFDI" message. A row whose file cannot be proven gets the "No se puede comprobar" message that carries the host's reason, and it creates no document. A row from an earlier version, once proven by the schema step, imports. Finally, the parsed document must come from the proven content, so replacing the file on disk after the check must not change what is imported.